The test helper that runs TQL on a fresh database still pulls in the SQLite backend header by a bare name and uses camelCase fields for its results. Headers now live under monadex/ subpaths and locals and fields use snake_case. The helper should follow both conventions so it builds and reads like the rest of the code.

Today the helper includes "sqlite3omfdb.h" as a bare name, which only resolves if that header's folder is on the include path. The headers it sits beside are already reached through monadex/ subpaths, and other includes such as omf_output.h and omfdb.h are moving to them as well, so I point this one at monadex/storage/sqlite3omfdb.h. The TQLRun struct holds dbSuccess and compilerSuccess, and run() fills them from MonadexEnv::executeString. That header's parameters are becoming compiler_success, print_result and report_error, so I rename the fields to db_success and compiler_success to keep the naming consistent.

This is a rename with no change in behaviour. run() still captures stdout and stderr and still passes print and report through as before. The case-file test reads the two flags by name, so it has to switch to the new names in the same change or it will not compile. No new test is needed. What matters is that the existing case tests build and keep checking the "db=... compiler=..." verdict string exactly as before.